Undoing a thread replacement in the colour replacement window (and in the same logic behind --replace) gives back more than it should. When the replacement thread was already in the pattern, undo turns every cell of that thread into the replaced thread, including cells that had it from the start. Undo should restore exactly the cells the latest replacement changed and leave everything else alone, so that a chain of replacements undone one by one returns the pattern to how it was. It should also be possible to count how many cells hold a given thread.

Right now replace and undo both go through recolor(from, to), which scans the working copy and turns every cell equal to from into to. Undo calls it with the replacement thread as from and the replaced thread as to. The working copy records no history, so undo cannot tell which cells the replacement produced and which held that thread already. The existing test even expects this: undoing 3713→350 turns the cells that were 350 before into 3713.

My plan is to have each replacement record the cells it changed, as y * kSize + x, in changedCells_, a vector of vectors that grows with each replace, and have undo pop the last entry and restore only those cells. Undo runs in reverse order, so any later replacement has already been undone by the time an earlier one is. Each stored cell therefore holds that replacement's thread again, and plain assignment is enough. load must clear changedCells_ alongside replaceCount_. With recolor gone, replace does its own scan and undo walks its list, calling changed and yield per cell. The list handling stays as it is: the replaced thread goes back to the end, and a replacement thread that joined the list with the replacement leaves it. For tests and the window I'm adding cellsOf(thread), which counts matching cells within width_ by height_. The header comments need rewording, and <vector> needs including.

The test should do two replacements onto the same thread, then undo once. It should check that the callback reports only the second replacement's cells, that the first replacement's cells still hold the replacement thread, and that cellsOf counts correctly. After the final undo, every cell should match a snapshot taken before the first replacement. An undo with nothing on record should still do nothing.